At program start, the login window appears only after the main window has built all its menus, quick buttons and their window registry, so users wait longer than they need to. The login should show sooner, and the menus must still exist before the login can be answered.

Today the MainWindow constructor always calls Actions::installMainMenu, so all that work happens before initialise() runs and before LoginWindow is built and shown. The login only depends on the window existing, so the menu work can overlap with the user reading the login. I let the caller choose. Other code that builds a MainWindow keeps the default of building menus at once. The program's own start in main passes the deferred choice. In initialise I queue a zero-delay single shot before dl.exec(). The dialog's event loop shows the window and then runs the install, well before anyone can type credentials. I don't move the work to a thread because it builds widgets, which must stay on the GUI thread.

There are edge cases. The login block may not always run, and a deferred window still needs menus. So initialise also calls installMainMenu once the login is past. With the default choice, the constructor has already installed the menus and the queued call and the later call both run again. That means installMainMenu must be idempotent, and I still need to check that it returns early once installed. The single shot is parented to this, so it is dropped if the window dies. A test should check that the menus exist exactly once after accept for both choices, and that nothing is duplicated.